Our small dialogs do not look alike. The NTFS, system-drive, export, copy-progress and update dialogs each pick their own title size (15 or 16) and body size (12 or 13) and use a generic grey for body text. Side by side they look inconsistent. All dialog titles and body text should share one look, so the app feels coherent and a future restyle can be made in one place.

Right now NTFSViewController builds its title with CommUti::regularFont(16) and its two wrapping labels with CommUti::lightFont(13) in PanelLook::grey(). Most of the sibling dialogs are close to this but not the same; the system-drive dialog already matches it. The export dialog uses 15/12, and the copy dialog uses 16 for "Copying…" and 15 for its result titles. Nothing ties these choices together, and that is why they have drifted. I could simply align every call site on one pair of numbers. That would leave the drift free to come back. Instead I'll give PanelLook shared accessors: dialogTitleFont(), dialogTextFont() and dialogTextColor(). Then every dialog calls those, and the sizes and colour live in one place. Title colour stays PanelLook::white(). The label geometry stays the same.

This file is one of several callers, and the export, system-eraser, copy-progress and update controllers change the same way. The new accessors need adding to PanelLook. The NTFS body labels are rich text, styled through setLinkLabelStyle and setTwoLinkLabelStyle, and I still need to check whether those stylesheets override the font or colour. I also need to check that the body text still fits the fixed 400×76 and 400×22 rects. A test should confirm that these labels report the same font and palette colour as PanelLook's accessors.